The adjust command, and the test case that applies corporate actions, slow down as the journal grows: every action checked against every chart rescans the whole journal. Adjust also applies actions to charts whose dates may still use two-digit years, unlike other store operations.

Today `already_applied` walks the whole journal vector for each (chart, action) pair, matching state "applied", chart, action text and date. Adjust calls it inside a loop over charts and actions, and `case_actions` does the same, so the cost grows with journal size times the number of checks. I am replacing the free function with an `AppliedActions` class built once from the journal. It keys a map on chart, action text and date, joined by tabs, and stores the run id. I prefer this to sorting the vector, because the journal is also appended to and rewritten elsewhere. One subtle difference: if the same key was applied in several runs, the map keeps the last run, while the old scan reported the first. That only changes the run named in the note.

The class offers `add` for entries appended later. Whether adjust or `case_actions` must call it after each `push_back`, to catch a duplicate action in one file, still needs a look. Separately, adjust calls `Y2000_upgrade` on each chart before `run.keep`, after the dry-run `continue`, so previews leave charts untouched. A test should pin down that an applied action is skipped and its run is named. It should also check that an entry not in the "applied" state does not count, and that the key covers the date as well as the action text.